When a run finishes or needs attention while the program's window is hidden or on another workspace, the user is not told. The program should raise desktop notifications that name the affected channel by its configured name. It should also work unchanged on systems without a session bus.

TProgram holds the long-lived pieces: settings, Watch, the web objects, the forms, and Measuring, which is declared last so its threads end before the windows go. Watch already fans run-state changes out to listeners, so a notifier can be one more listener instead of being wired into TMeasuring or the forms. I add two members to TProgram. One is an optional QDBusConnection. When it is empty, StartProgram falls back to SessionBus(), which can itself come back empty when there is no session bus. That means tests can inject a private bus and headless runs simply skip notifications. The other is a unique_ptr to a forward-declared TDesktopNotifier, so the header only needs the QDBusConnection and optional includes.

The notifier is created after Form1 and Measuring and is then added to Watch. It looks up channel names through a lambda over Settings, so a rename takes effect without rebuilding it. Declaration order matters for destruction. Because Notifier sits above Measuring, it outlives Measuring's threads, and that is probably enough as long as Watch is never notified after Measuring is gone. It also sits above Form1, so Form1 is destroyed before the notifier that holds a reference to it, and whether the notifier touches Form1 during teardown still needs a look. Tests should check two things: a notification goes out on an injected bus carrying the channel name, and no notifier exists when no bus is available.